Writing a value to the settings file gives the caller no way to learn whether it worked. Tests that seed window settings before running can fail later in confusing ways when the write itself failed. Each write should report success or failure, so tests can check their setup.

Today writeIniString and writeIniInt are called as bare statements, and every caller drops any outcome. In a test such as the campaign run that seeds RESULT and LIST window positions, a failed write surfaces only later as a wrong window place or size, far from the cause. I will have both functions return whether the write succeeded, probably marked so that a dropped result draws a warning. Every test call gets wrapped in EXPECT_TRUE. Where a test writes under a one-line if, I add braces, because the gtest macro should not sit bare under an if.

Production code is different. When a window is created or closed, when its position is saved on destroy, or when its switches, strategic view size or HQ size mode are saved, the code has no way to act on a failure. Casting to void at each of those sites would be noisy, so I will give them a best-effort rememberIniString/rememberIniInt that ignores the result. Writing nullptr to delete a key, as the tactical size test does, must still count as success, including when the key is already absent. A test should pin down that a normal write and a deletion both return true, and that a write to an unwritable path returns false.